The event hook runs whatever program the settings name, even when another user owns it or could write to it or to a directory above it. It also inherits any open descriptors Tessaro was given. Such a program should not run, the operator should be told why, and hooks should start with only stdin, stdout and stderr.

Today TEventHooks::Start builds the TESSARO_* environment and calls posix_spawn on FProgram with stdin opened on /dev/null. Nothing checks who owns the program or its directories, and any descriptor this process inherited without close-on-exec passes straight into the hook. I want a HookRefusal(program) that returns the reason a program must not run, or an empty string when it may. It should build on CheckTrusted with the effective uid. When the owner is someone else, the text names this user or root as acceptable owners. When the problem is write permission for group or others, it suggests chmod go-w on the offending path. It should also refuse anything that is not an executable regular file.

The headless and desktop entry points need to call it before creating the hooks and report the refusal. Start must check again for every job, because a directory can change after launch. One exception: a program that lstat cannot find is left for posix_spawn to report. I close descriptors from 3 upward in the spawn file actions rather than hunting down each inherited one, because I cannot know what a parent passed in. Tests should cover a group-writable parent directory, a program owned by another user, a directory given as the program, and a hook that finds no descriptor 3 open.